When a player's connection drops while it is their turn, the host treats them as gone and passes the turn on. Their cards stay in the hand and are never played. Dropped players should keep their seat. The others should be told once that the player disconnected, and the computer should play that seat's owed card once, on its usual timer. Only a host kicking a player should still pass the turn straight away. Without this, a brief network drop quietly costs a player their card in the trick.

Today the host handles a socket close on the dropping seat's turn much like a removal. Our test closes seat 2 while the transport reports the close twice. It then expects exactly one CMD_nextplayer or CMD_endhand to reach Ann, the current player to have moved on, the hand unchanged and playedcard still 0. That is the right outcome for a kick, not for a drop. A dropped player is meant to have the computer stand in until they come back. The engine-level tests describe the intended hooks, seatAway and seatReturned. Marking a disconnected seat away on its turn should start the computer timer without sending a pass, because the card is still owed. A seat away during the pause between tricks should wait for its turn.

I keep the old test and trigger it with CMD_kickhim+1+2+ from Ann instead of a close. Removing a seat must still pass its turn exactly once and leave the hand for the computer. I keep reportsPerClose at 2 there, so the single-pass guarantee still covers the socket reporting the close twice.

A new test covers the drop path. After transport.close(2), again reported twice, Ann must receive exactly one message, wire("CMD_playerdisconnected+2+Bob"), and no pass. That pins down that the doubled report does not send a second notice or advance the turn. Then one computerTimer tick must succeed and produce exactly one more message to Ann, starting with CMD_heplayed+2+. Seat 2's playedcard must then be non-zero. This shows the computer played for the kept seat exactly once rather than the seat being skipped.